The maintenance page's Goals and Players tabs are empty placeholders. Their captions appear in the notebook, but there is nothing behind them. Users cannot see or edit who scored a goal, or browse and maintain the player records of a league. These tabs need working content. Like the other maintenance tabs, they should refresh when selected, so that league data can be maintained without leaving the workspace.

Right now the MaintenancePage constructor builds its tab array from tableTab, resultsTab, two bare QWidget placeholders, teamsTab and sortOrderTab. It pairs them with kMaintenanceCaptions by index. The third and fourth entries line up with the Goals and Players captions, so those tabs show blank widgets. SetupMaintPages switches on MaintenanceTab and only calls Setup for the tabs that have real content. Selecting Goals or Players probably does nothing.

I'll create a GoalsTab and a PlayersTab with the same app and parent arguments that TeamsTab uses. I'll put them in the placeholder slots so the caption order stays the same, and add Goals and Players cases to SetupMaintPages that call their Setup. That matches how the results and teams tabs are refreshed.

The header needs forward declarations and public goalsTab and playersTab members. The process window resets their sort keys when a league opens, so those members have to be reachable from there. Goal edits will go through the shared SetGoalDetails, which enforces the goal-time and per-player goal limits.

A test should check three things. Each caption maps to its intended widget. Switching to either tab calls its Setup. Opening a new league starts both tabs from their default sort.